Reading the notes file should report what it found instead of acting on it. Today the reader itself shows the "newer version" or "damaged file" message and ends the program. That ties every caller, start-up included, to one reaction, and tests cannot look at a file's state without triggering the messages. The reader should say what it found, including a file that is both newer and damaged, and leave messages and ending to the caller. Separately, the growth test should also show that loading grows both tables together and marks nothing as changed.

NotizenLaden currently does the reporting on its own. A file written by a newer format version leads to kVersionMeldung and a requested end. A card that never closes, for example one cut off by the end of the file, leads to the damage message and an immediate stop with a nonzero code. I want the reader to hand back a result that says whether the file is newer and whether it is damaged, since both can be true at once. A single reporting step then acts on that result: the version message and end request come first, then the damage message and the hard stop. The start-up code already leans this way. BeschaedigtMelden now receives the file content instead of reading the file a second time, so start-up can read once and decide in one place.

The tests that expect the message or the end must now pass the reader's result to the reporting step with kIdeenBeschaedigt. The damaged-file test still expects ProgrammBeendet with a nonzero code, and the version test still expects exactly one message and the end flag. Tests that expect no message can keep calling NotizenLaden alone. I should probably still check that no caller in the program relies on the old side effects.

While I am in the growth test, I want to pin down more than Kapazitaet being 3002. Notizen and Literatur should both report zeilenzahl 3004, so they grow together, and ErsteGeaenderteNotiz should stay at 3002, because reading a file marks no note as changed.